The table window keeps a full-size cached picture of its background gradient and sample key for each drawing ratio. Most of it is a gradient that varies only by row. I want a smaller cache that still paints exactly the same pixels at every ratio, including fractional ones.

Today paintEvent rebuilds a QImage of kBackdropWidth × kBackdropHeight whenever the ratio changes. It draws the gradient and the key into a Surface and blits the result. In presenting mode it also stretches the first pixel column to the screen edges. Every row of the gradient is one colour across, so a one-pixel column scaled to the full width carries the same information. Only the key needs real width, and it sits in a band at the top. That band ends at TableLayout::kSampleCell's bottom plus a margin for the descent of the lowest text. I am moving the caching into a Backdrop type that holds the column and the band. The member in this header becomes a Backdrop, so backdrop.h has to be included here rather than in the .cpp, because the member needs the complete type.

drawBackground must stop at the surface's own scaled height so the band does not run past its rows. The presenting code reads the column directly instead of a slice of a big image. The risky part is fractional ratios, where stretching the column and overlaying the band could differ from one picture by a pixel or in the text's descent. The test should paint a Backdrop onto a black image at ratios 1, 1.25, 1.5 and 2. It should then compare that image exactly with the whole picture drawn the old way.